When a controller such as a drum pad sends note-ons with no matching note-offs, the incoming MIDI passed through the plug-in slowly jams. Every passed note keeps room reserved for a note-off that never arrives. The plug-in's own share of each block shrinks, and after a while further incoming note-ons are refused. A prepare and a transport stop also leave those reservations in place.

Incoming notes should keep passing indefinitely, and the plug-in should keep all the block room it does not use. The notes still waiting for note-offs should never need more room than the plug-in leaves them. A prepare or a stop should clear them.

Today `limit` hands back `maxEvents - written - sounding`, so every incoming note passed in an earlier block keeps its note-off slot out of the plug-in's room. In `admit`, a note-on passes only while `written + sounding + 2` fits in `room`. `sounding` falls only when a matching note-off or an all-notes-off arrives. A pad that never sends note-offs therefore grows `sounding` block after block until no further note-on fits in `room`. Two things follow: the renderer's room goes down block after block, and the pass-through ends up refusing every note-on. `prepare` clears `kept` but leaves `counts` and `sounding` alone, so even a re-prepare keeps the stale reservations.

The reservation is a promise I can't keep forever. It has to give way, and the question is which way. Dropping the bookkeeping entirely would let passed note-offs overflow a block. Clearing everything once the room runs out would throw away far more than needed. I'll forget notes oldest-struck first, since a note struck long ago is the least likely to still be held.

To do that without touching the heap, I'll keep a doubly linked recency list over the channel-and-key indices. It uses fixed `newer`/`older` arrays with a `listEnd` sentinel, and `struckInBlock` records the block each key was last struck in. A repeated note-on on the same key moves that key to the newest end. When a key's count drops to zero through a note-off it is unlinked, and all-notes-off unlinks every key it clears on the channel. Forgetting a key drops its whole count from `sounding`.

There are two places that forget. At the start of `limit` I bump a block counter. Then, while `sounding` exceeds `std::max(room, 0)`, I forget oldest first: the plug-in's own note-offs take priority, and a negative room just means forget everything. Inside `admit`, a note-on that doesn't fit may push out notes from earlier blocks, but not notes passed in this block. Those already spent this block's room, and dropping them would break the bound on what gets written. The refusal check stays afterwards, and so does the `uint16_t` saturation guard on a count.

With that in place, `limit` can return `maxEvents - written`. The renderer may use the room of earlier-passed notes, and any that no longer fit are forgotten in the next block. The empty-buffer path returns `maxEvents`.

I'll add `forgetSoundingNotes()`, which zeroes the counts, resets the sentinel and zeroes `sounding`. `prepare` calls it. The processor should call it too when the transport goes from playing to stopped, so I'll check `hostPlaying` before and after `followTransport`, and adjust the comment on `passIncomingMidi`. The header needs the new members and methods, with the arrays sized for every key plus the sentinel.

For tests, the flood test's expectation on the returned room becomes `maxEvents - midi.getNumEvents()`, and its header comment should admit that the promise now yields to the plug-in's own notes and to later incoming notes. A new parameterised test should feed lone note-ons for 2000 blocks, on one key and walking all keys, on a few channels. It should check four things:
- every note-on passes and the returned room is right;
- `getNumSounding()` never exceeds `maxEvents - ownReserve`;
- an empty block whose reserve leaves only ten slots brings it down to ten or fewer;
- a `prepare` brings it to zero.